The Russian byte-count wording and the do-nothing cell view are each written separately in several places: the calculator form, the statistics code, the command line and the tests. Copies like these drift apart. Each should have one shared definition that the window and the command-line tool both use, so the same number is always worded and shown the same way.

Right now the calculator form keeps its own private ByteCount. It picks "байт" or "байта" by hand from n % 100 and n % 10. It also declares a local TNoView, an empty TCellView, so the simulated insert in TableChange can run THTable::Insert on a copy of the slots without drawing anything. The same empty view exists as TNullView in the CLI support header and again in a test file. ProbeCount and the decimal-comma formatting likewise live in the stats code, and the decimal comma again in the chart, whose RussianNumber the CLI calls. I'm moving the null view into the header next to TCellView and putting the Russian-word helpers in one place. That way this form only wraps ByteCountText in QString::fromStdString and uses the shared TNullView.

The benchmark has its own view whose SetCell is deliberately not empty, so it keeps writes from being optimised away. I'm renaming it TSinkView so it doesn't clash with the shared name. A test should pin ByteCountText across the 11–14 exception, for example 2, 4, 5, 12, 22 and 111, and should check that the byte-count text the form shows stays the same.